The system-screen layout tests check that each screen fits its window and that its key script is fully used up. They do not check that a screen actually shows a title, so a window opening with a blank caption goes unnoticed. Every screen these tests cover, including the posting-through-a-date screen, the file conversion screen and the credit-override password prompt, should be required to show a title, with a failure naming the screen. The leftover-script check should also apply the same way everywhere, not only in the loop-driven cases.

Right now `ExpectEachFits` loops over cases, calls `ExpectFits` for each and then checks `FxScriptRemaining()` is zero, since a leftover script would be taken by the next screen. The single-screen tests repeat part of that by hand. `PostingThroughADateFitsItsWindow` calls `ExpectFits` and then checks the remaining script itself. `ConversionScreenFitsItsWindow` calls only `ExpectFits` and never checks the leftover script. None of them asserts that a title appeared, so a screen whose window name is empty still passes.

I'll add one protected helper, `ExpectFitsWithTitle`. It runs `ExpectFits` and then asserts that the transcript contains `window name <screen> "`. I'm assuming that is the form the logging shim writes when a window gets its name, and that needs a look. Matching up to the opening quote confirms the name event for that screen was logged. It probably does not prove the text is non-empty, so I should check what the shim writes for an empty caption. The helper also asserts the script was fully consumed. The title failure message names the screen, followed by the transcript. The loop in `ExpectEachFits` then calls the helper for each case, and the two standalone tests switch to it. That gives the conversion test the leftover-script check it lacked, and the posting test no longer needs its own.

I'm using a shared helper rather than pasting the extra assertion into each test because the existing pattern is already uneven. The conversion test shows how easily one check gets skipped, and a single function makes every path enforce the same three conditions. The posting test keeps its specific assertion that `RSPosPostByPer` was not seen, since that is about which variant ran, not about layout.

The credit-override password test does not open its screen through an `open` callback. It drives `CustAvailableCreditOk` and inspects the transcript directly, so it cannot go through the helper. I'll add the same `window name RSCRCHKPASSWORD "` assertion inline there, next to its existing run-begin, layout-problem and remaining-script checks. The tests should now fail for any covered screen that never sets a window name, and should keep passing for screens that fit and consume their script.